The benchmark helper that launches a program as a child process can't set anything in that child's environment. So the large-set benchmarks can't run a tool with a memory optimisation switched off by an environment variable, and we can't measure what that optimisation gains. Launching should optionally accept such switches.

Right now `run_program` builds an argv array and forks. In the child it sends stdout and stderr to /dev/null, then calls `execv`, exiting with 127 if that fails. `execv` passes on the parent's environment unchanged, so a caller can't turn a feature off for one run only. Setting the variable in the benchmark process itself would leak into every later run and into the `in_child` subjects. Setting it in the child after the fork and before `execv` keeps it to that single program.

I'll add a `switches` parameter, a list of variable names that each get the value "1". I'll give it an empty default so existing callers still compile and behave the same. Passing only names keeps the interface small, and "1" should count as set for a reader that treats empty or "0" as off. Calling `setenv` after the fork in a single-threaded child is fine here. The benchmark's `subject_run` has to pass the switches through. A check should confirm that a run with a switch sees the variable and a run without one does not.